When the server's share hangs during a load, the backup machine's window freezes. Checking the server's folders, reading its system ini file or copying its table files can then block for as long as the network takes, and nothing can interrupt it, not even Windows asking the program to stop. A share that does not answer should cost at most a failed, traced copy, never a frozen program. When the program is asked to stop mid-copy, the copy should be abandoned, and no transfer should run on a half-copied set.

Today `DatabaseCopy` reaches the server's folders directly. `FolderExists` calls `std::filesystem::is_directory`, `DataFolder` reads Dossier_Data of [Base_01] from the server's "KS3_Systeme.ini" the same way it reads the local one, and `CopyTableFile` copies each table on the calling thread. Depending on the table's state, that means byte for byte, as a snapshot with its log, or as a converted genuine file. `HasCatalogueShape` then opens the copy through the `engine::BtrCall` reference, and `RecordLength` reads the record length from the statistics. Any of these calls can sit on a dead share indefinitely, and since they run on the window's thread, `DoEvents` between slots never gets its turn.

The fix is to route everything that touches the server through one place that bounds each call. So `Services` carries a `ServerShare&` in place of the engine reference, and `Loader` owns that share object so `RequestStop` can reach it. The share, not the copy, decides when a call has waited too long. Every caller then sees the same three outcomes: yes, no, or no answer. That is why `CheckFolder` takes an `optional<bool>` for existence. It also explains why the server's data folder comes from a separate `ServerDataFolder` returning `nullopt` when the share is silent, with a single `TraceNoAnswer` for the message. I also considered keeping the engine-based shape check and only wrapping the copy in a timeout. But opening the copied table through the engine is one more blocking step tied to the old path. It is better to check the record length while the copy is being written, in the table-copy code, and then `Place` the checked work file over the target only if the length matches the catalogue. This keeps the protection `HasCatalogueShape` gave: a table of another shape must never stand in, or every song looked up in it would seem missing and be deleted locally.

A bounded call that gives up may leave a thread that never returns, still holding a work file in the intermediate folder. So at the start of each copy phase I clear the work files of copies abandoned in earlier loads, instead of assuming the previous load cleaned up. After each slot's `DoEvents`, if the share reports `Stopping()`, I trace that the copy is abandoned, set `status` to -1 and break. A transfer that could not run to its end must not see a partial set. The header comment on `DataRecopie` needs to state this second reason for -1. The view also gets a per-file detail line, the file name and the size done so far, which is cleared when the copy panel hides.

The edge cases are the ones the bounded calls create. The server folder may answer "missing" while the local folders are fine. The ini may be unreadable only on the server. A file may stop answering halfway through a read. The program may begin to stop between slots. The local station's files must stay untouched in every case.

Other code has to follow. `LoadCycle` reads the scheduler file of set 1 on the server, so it gets the share too. A silent scheduler file should say nothing, and the copy then runs into the silent share itself. The test environment builds the copy and the cycle with a share. Because the copy now checks shapes, the fake server files can no longer be placeholder text: they become empty tables of the catalogue's shapes, written with the demo table writer.

Tests should pin down several things: a table of the wrong record length is refused and traced while the old target is kept; a share that stops answering fails the copy without hanging; a stop request mid-copy yields -1 and no transfer; leftover work files are removed. A hook that runs after each piece read, set through `SetAfterRead`, lets a test change the source mid-copy and check that the result is still consistent.